The global panel's constructor and layout code have grown into long single routines. They mix caption set-up, parameter ranges, control registration and the geometry of every section, so changing one section's layout is risky and hard to review. I want this split into readable per-concern pieces, and the panel must behave and look exactly as it does today.

Today the constructor of KwJuce_ULKA_GlobalView does everything inline. An addControl lambda adds each control to its section and, if it is flagged learnable, registers it as learnable. Loops and long runs of statements set captions and ranges, for example the VCO frequency knobs get a maximum of 12, non-continuous, and the portamento knob a maximum of 5, skewed. A local centreAt helper handles placement. I'll move captions into setUpCaptions and ranges into setUpRanges. A single table of (control, parent, learnable) entries then adds the controls. The order of that table matters because it sets the learnable binding order. The reference-tone button also has to come after the master-tune display, or the display hides it.

For layout, I'll work out the shared sizes once into a Sizes struct (knob, lever, captions, split captions, buttonUnit). I'll pass it to per-area routines for the upper sections, the tune section and the edit strip. placeSplitCaptions handles the UPPER/BOTH/LOWER style caption triples beside a lever. The local centreAt goes away in favour of the shared CentredPlacement and LayoutTable helpers that the other views also use. A test should pin down the learnable binding order, the parameter ranges and defaults, and that component bounds are unchanged for a few panel sizes.